The fit finder's inputs trip over ordinary Japanese typing and extreme values. A field holding only ideographic spaces ("　") is not treated as empty. A measured-size item padded with them is refused as "not a number". A measured size such as 1e300 is accepted even though sizes are compared in whole nanometres, so it gets a meaningless verdict. The edit boxes also take text of any length, unlike real Windows or Qt edits. Blank fields and padded items should behave the same for any spacing. Implausibly large sizes should be refused with a clear message. Edits should hold no more than a real edit would.

Today the finder has its own `Blank`, which only skips spaces and tabs. `ReadInputs` uses it to decide whether the basic size and the wanted minimum and maximum are filled in. `ReadMeasuredList` copies the text, replaces the full-width and ideographic commas with ",", splits on ",", and trims each item on " \t". An item made only of "　" is therefore not blank. It goes to `WholeNumber`, fails, and is reported through `NotANumber`. A value that reads but is not finite is put into `bad` and reported the same way. A finite but huge value is passed straight on to `CheckMeasured`.

There are two causes. Blankness is defined too narrowly. The only guard on size is finiteness, while the measured check compares at six decimals, so magnitudes far beyond any real part lose meaning. I will use the shared `IsBlankText` and `TrimBlanks` from the number-text code, which treat C's white space and the ideographic space as blank, in both `ReadInputs` and the list reader. I will also use `IsMeasurableSize` against `kLargestMeasuredSize` (1e6 mm) from the measured-check header. With a shared definition, the fields and the list cannot disagree about what "empty" means.

The list reader needs more than a single error text, because there are now two kinds of refusal. I will replace `bad` with `refusal`, which holds the finished message. A non-number gives `NotANumber` of the item as typed. An out-of-range size gives a new message that quotes the trimmed item and states the ± limit from `FormatFixed(kLargestMeasuredSize, 0)`. `UpdateMeasured` then just shows `*list->refusal`. Infinities fall into the too-large case, since `IsMeasurableSize` is false for them, so a separate `isfinite` test is no longer needed.

Rather than copying the text and rewriting commas, I will scan it in place. A small helper will return the length of the separator at a position: one for ",", or the byte length of "，" or "、", or 0 for none. The end of the text counts as a final separator of length 1. After each item, `begin` moves past the separator and `at` is set so that the loop's increment lands on `begin`. That keeps multi-byte commas from being split. It probably also saves a copy of a possibly long text on every keystroke. Blank items are still passed over after trimming.

Separately, the edit handler stores whatever text it is given. Real Windows edits and QLineEdit cap at 32767 UTF-16 units. In `OnEditChanged` I will pass the held and typed texts through `TakenEditText`. If the cut leaves the edit unchanged, the keystroke is lost and `Update` does not run; otherwise the cut text is stored. Other models' edit handlers probably want the same treatment and need a look.

Tests should pin several things down. Items of only "　" or mixed blanks are skipped, and "　25　" reads as 25. "1e7" and an infinity are refused with the too-large message, not as non-numbers. A real non-number still yields `NotANumber` of the text as typed. Ideographic and full-width commas still separate items, with a trailing separator adding nothing. A basic size of only "　" asks for input. Finally, typing into a full edit neither changes it nor runs `Update`, while pasting a longer text stores it cut at the limit.